The window-system sources include their headers by bare name, such as "Input.h" or "Windows.h". That only resolves through directory-relative lookup or extra include paths, and it breaks on name clashes. Every include should be fully qualified from the source root, matching the existing "platform/win/GdiScopes.h" style.

Right now this scroll bar source includes its own header and about a dozen siblings (GdiFrames, GdiShapes, Input, NonClient, SysColors, UserPrivate, WindowsPrivate, Painting, Rects, SysParams, Windows) by bare filename. It already includes GdiScopes as "platform/win/GdiScopes.h", so the file mixes two conventions. Bare names depend on the including file's directory or on a search path. "Windows.h" is a particular risk because it can collide with other headers of the same name. I'm qualifying every one of them with the platform/win prefix. Adding more include directories would only hide the ambiguity.

The same conversion has to happen across the sibling sources: menus, non-client, list box, edit, painting, input, windows, the SDL display, and the user module. Some of their headers live under platform/rtl instead of platform/win: Utf8, Clock, SysUtils and Resources. I need to confirm where each header actually lives rather than prefix them all blindly. This file pulls only from platform/win. The check is a clean build with the old bare-name include paths removed.